Restoring from backup and applying sections each wait out brief file locks on their own. That means one run can end up waiting far longer than intended. Every file operation in a run, including those in the restore path, should draw from one shared budget for brief locks, so the total time a run spends waiting stays bounded.

Today RestoreFromBackup reaches RestoreEntry and PutBack. These call FingerprintFile, DeleteFileWaiting, CopyFileWaiting and ReplaceFileWaiting with no shared state, so each call decides for itself how long to wait on a locked file. The apply walk does the same through BackUp, MoveIntoPlace, Patch and Judge. A run that touches many briefly locked files therefore pays the full wait for each one, and nothing limits the total. I want the caller to own one FileWaits budget, declared in core/waiting_files.h, and hand it down so every file operation spends from it.

I could keep the budget in a global inside the waiting helpers. Passing it explicitly fits better, because RestoreRecord already carries its state in the Restoring context and ApplySections in Walk, so I add a waits field to each. In RestoreFromBackup's signature I put waits right after journal and before the defaulted parameters, which means every caller has to be updated. The header also needs to include core/waiting_files.h. A test should confirm that apply and restore both spend from the same budget object the caller passes in.